If an apply or undo fails partway, for example when a journal write throws, its run stays marked running. Every later apply or undo in the same process then takes that run for the work of another live copy of the program and refuses with "another process is running". The process stays stuck until it restarts. Such a leftover run should be settled the way a dead process's run is, while a run held by a genuinely different live process must still block.

Today `reconcile` looks through the running runs for any whose `isLive()` is true. If it finds one, it returns `anotherProcessIsRunning`. Otherwise it reconciles only the runs where `wasInterrupted()` holds. A run owned by the current process counts as live, so a run that its own apply or undo left open when that operation threw blocks the next operation. The runner alone can't tell "still at work" from "cut short". The caller can: the engine's worker runs one operation at a time under the run lock. So I'll let the caller say which case applies. The parameter defaults to "may be at work", so existing callers behave as before, and `SortEngine::reconcileHolding` passes "were cut short". With that setting, runs whose owner's liveness is `thisProcess` are neither treated as blockers nor skipped; they are reconciled like interrupted ones.

Runs owned by another live process must still block. The existing engine test that uses `ProcessIdentity::current()` as its "other live process" now has to use the parent pid instead. Tests should pin down three cases at the runner level: an own run with the default setting blocks, an own run marked cut short is settled, and another live process's run blocks even when the caller passes cut short. An engine test should show that an apply failing on `finishRun` gets settled by the following undo or apply. The engine header comment needs updating too.